The span measurement check for helical gears adds a fixed 5 mm to W sin(beta_b). As the helix angle goes to zero, the check should fade away like the spur gear's, which has no such limit. Today any gear narrower than 5 mm cannot be measured at any helix angle above zero. The warning should also show the margin that actually applies.

Today the header tells `narrowForSpan` to test b < W sin(beta_b) + spanJawMargin, a flat 5 mm. The jaws touch the two flanks W sin(beta_b) apart across the face, and the margin keeps each contact off the face's edges. That margin does not shrink with beta. At beta = 0 both contacts lie in one transverse section, which is the spur measurement, so no extra face width is needed. A tiny beta should therefore not demand 5 mm. I mean to cap the allowance at the spread itself, min(5 mm, W sin(beta_b)), through a declared spanJawAllowance(W, betaB). I keep spanJawMargin as the gear makers' figure. I chose the cap over a threshold on beta because it is continuous and needs no new tuning number.

The helical numbers and the report's warning text both have to use the new allowance. The warning should print the computed value, not the constant. While in this header I also correct the comment on the rack's tip round: it is a cylinder along the tooth and an ellipse in the transverse section, not the circle of 0.38 mn. Tests should pin two cases. A small-beta gear with b under 5 mm should no longer be flagged. At large beta the allowance should stay at 5 mm.